A run over a type that has a rule is slow on a slow link. Today every audit row costs separate origin and destination lookups, so a large run spends most of its time on round trips. The run should get the same report, and the same failures at the same rows, while sending far fewer statements. The run's tests should keep passing once the audit query carries more than the bare row.

Right now the audit query is sent as a plain SELECT * over AUDITORIA, filtered by type, operation and ISO date range. Then each rule does its origin and destination lookups one row at a time. The test that checks the date format compares that whole statement exactly. The interruption test's observer also waits for a statement beginning with "SELECT * FROM AUDITORIA". My plan is to push each rule's origin lookup into the audit query itself as a correlated subquery. The destination keys go in batches on a separate connection and thread. This is better than a separate EXECUTE BLOCK per batch against the origin, because the origin answers come back with the audit rows at no added cost. Anything a batch cannot settle, such as a key a block cannot carry or a stretch hit by a database error, falls back to the row-by-row rule. That way the error shows up at the same row as before. If the type has no rule, or the table lacks the needed columns, the batched reader returns null and the run goes row by row.

Because the select list grows, the test can no longer pin the full text. It should pin what still matters. The statement must start with "SELECT AUDITORIA.*, " and end with the unchanged FROM/WHERE/ORDER BY clause using ISO dates. The report must still read with day-first dates. The interruption observer should match " FROM AUDITORIA WHERE " anywhere in the statement.